The analyze and dump commands read the source on two threads, and users cannot change that. When a run needs to be simpler, easier to debug or lighter on the machine, there is no way to make it read on one thread. Add a command-line option to analyze and dump, named --threads, that accepts 1 to read on one thread. The default stays at two, and the output must be identical either way.

Each command in make_commands gets its options from small factory functions like codepage_option, which returns an OptionDef with a name, a kind, a value label, help text and numeric bounds. Right now analyze takes json plus codepage, and dump takes only codepage. Nothing lets the user pick how many threads read the source. I'm adding threads_option the same way codepage_option works, as a kNumber with metavar N and bounds 1 to 2. The help text says 1 means one thread, the default is 2, and the output is the same. I'm capping it at 2 instead of allowing any count because the reader probably only has a one-thread path and a two-thread path. A larger range would promise scaling it doesn't do, and the option parser's bounds should then reject 0 and 3.

RunAnalyze and RunDump still need to read the parsed value and pass it down to the reading code. When the option is absent they must keep today's default of two. I'm leaving convert alone for now. Tests should check that analyze and dump with --threads 1 give the same output as without it, and that out-of-range values fail as command-line errors with status 2.